Every file panel (instrument, song, kit and parameter files) is supposed to open in the folder last used for that kind of file and then keep whichever folder the user picks. Each caller does this by hand, so it is easy to get wrong or leave out. All panels should follow the same rule, with a request that names its own folder still taking precedence.

Today every caller sets request.directory from lastPanelFolder, calls dialogs().runOpenPanel or runSavePanel, and then calls rememberPanelFolder if a path comes back. This happens in AppDelegate's instrument load and save, SequencerView's song load, song save and drum import, and SaveAllParametersVC. The one real variation is song save: songSaveFolder returns the song's own folder when that is an existing directory and otherwise falls back to lastPanelFolder itself. I will put the pattern in the panel-folder module as one open helper and one save helper, both taking the file kind. Both share a template that fills the directory from lastPanelFolder only when the request leaves it empty. That lets songSaveFolder return an empty string for "no folder of its own", and its comment should say so, so the last-folder fallback is decided in a single place.

The header will then need Dialogs.h and <optional>. The helpers take the request by value, so a caller's request is not changed. A cancelled panel must not store anything. Tests should cover four cases: an empty directory is filled from the stored folder, an explicit directory is kept, a chosen path stores its parent folder, and cancelling leaves the stored folder as it was.